When a context item names a table or field the catalog refuses, the message today reads "context_values[i] is invalid: ValueError: …" wherever the item is parsed. The "ValueError:" prefix is Python wording. It belongs in the binding's exception text, not in messages from the catalog library's own whole-parse path. The library's parse should say "context_values[i] is invalid: " followed by the target's own error. The Python-facing text should stay exactly as it is now. Each caller needs to be able to tell a refused target apart from a malformed item so it can word the message for its own audience.

Right now `context_value_from_item` returns a `CatalogResult<ContextValue>`. When `check_target` fails, it builds the final message on the spot with `refuse_argument(item_label(index) + " is invalid: ValueError: " + checked.error().detail())`. So whatever calls it inherits the Python-flavoured text. `parse_context_values` and the binding's `read_catalog_context_values` both pass that error through unchanged. Other refusals come out of the same function already worded: the missing table/field/semantic_type message names the item, and a bad type word comes from `parse_semantic_type`.

The root cause is that the item-level function commits to one caller's wording. I could strip "ValueError: " in the library and re-add it in the binding by matching the message string, but that is fragile. Instead the function should return an error that says what kind of refusal it is. That means a small struct with a kind, `Item` or `Target`, plus the untouched `CatalogError`. For a `Target` refusal the struct carries the target check's own error, and each caller wraps it. `parse_context_values` builds "context_values[i] is invalid: " plus `detail()`. The binding builds the same with "ValueError: " inserted. `Item` errors pass through as they are, because they already name the item or are the type word's error. The "must include at least one of" error now goes through `CatalogError::invalid_argument` inside the item-level function, and its text does not change.

The return type changes to `std::expected<ContextValue, ContextItemError>`, so both callers need updating, and the header comment on `parse_context_values` should say what a refused target reads like. Any other caller of `context_value_from_item` probably needs the same treatment and is worth a search. The binding keeps its current text through a small helper that maps the kind to the shown error, so Python users see no change. The order of checks stays the same: type word first, then target, then the at-least-one check.

Tests should pin the kind and the bare target message for the item-level call. Examples are the dotted path "a.b.c" giving "table 'a b' is not present in the catalog" as `Target`, the non-resolver-worthy field, and the missing field, while the empty item and the unknown semantic type are `Item`. A whole-parse case should check that a bad second item reads "context_values[1] is invalid: field 'colour' is not present in the catalog", with no "ValueError".